When the system refuses to create the settings writer's thread, saves handed to the background are not stored on time: there is no worker to take them, so a kill soon after can lose them. Settings should still reach disk when that thread is unavailable, and the completion callback should still report whether everything pending was written. The refusal should be noticed once, not retried on every save, and the normal background path must stay as it is.

Today writer() makes a SerialQueue named "SettingsWriter" when it has none, and synchronizeInBackground queues disk->write() and the written callback on it, assuming the queue has a thread of its own. SerialQueue is gaining a fallback: when its thread is refused, it logs one line and runs its tasks on the main run loop, and hasOwnThread() reports which case holds. For the settings store that fallback is the wrong one. The first save usually comes from the main thread, so a write queued onto the main loop waits until that loop runs again, which is exactly the delay in which a kill loses it. So I make the queue with a reason string saying the settings are written as they are saved, keep it only if hasOwnThread() is true, and otherwise set writesInPlace_ so later calls return null without trying again.

synchronizeInBackground then branches on the queue. With one, the behaviour stays the same: queue the write if none is queued and something is pending, then queue the callback behind it. Without one, it leaves the pendingMutex scope before calling disk_->write() directly, because write() probably takes that lock itself. It then hands write()'s result to written, on the caller's thread, as synchronize() does. waitForBackgroundWrites and any other callers of writer() still need a look for the null case. A test should force the refusal and check three things: the file is on disk when synchronizeInBackground returns, the callback gets true, and no second thread is attempted.